Two places read a run of digits of a given base into an unsigned value: the platform number readers and the model's number-text parser. Each has its own copy of the hex-digit lookup and the overflow-checked loop. I want a single digit reader that both use, so that a fix or limit applies to both at once. Every number-text form the model accepts today must read exactly as before: "$", "0x", the "h" suffix, "b" for binary, "#" for decimal, and the signs each form allows. Tests should pin down the shared reader and those forms.

The number readers have a private HexDigit and a Digits(s, base, max) helper. Digits rejects an empty text and any character that is not a digit of the base, and it checks overflow against `max`. In the number-text code, ParseInteger has its own HexValue and the same loop, but with the bound fixed at UINT64_MAX. The two loops are the same apart from the bound. I will make the readers' helper public as ReadDigits, export the digit lookup as HexDigitValue, and drop the copy in the number-text code. This keeps the more general version that takes `max`; its default of UINT64_MAX gives ParseInteger the behaviour it has now. ParseInteger keeps its own handling of the leading '-' and converts the result to double itself. The shared reader stays unsigned.

Once the reader is public, a caller can pass any base. HexDigitValue only covers 0–9 and a–f in either case, so a base above 16 could never accept the letters it claims to, and a base below 2 makes no sense. I will reject bases outside 2 to 16 up front rather than leave that undefined. ReadHex and ReadUnsigned move to the new name and otherwise stay the same.

The tests for ReadDigits should cover several bases, including a digit out of range ("102" in base 2, "FF" in base 10). They should also cover a custom `max` at 255 and 256, the empty text, a sign, UINT64_MAX and one past it, and bases 1 and 17. A second test drives ReadNumber through NumberText.h to fix the forms in place: "$1F", "$-1F", "0x1F", "0X1F" (which reads as nothing), "1Fh", "-1Fh", "101b", "#12", "#-12", and "$1G". It also covers "$" on its own reading as its character code 36, and seventeen F's overflowing. That way, any difference between the old loop and the shared reader shows up as a test failure.